Scrolling to the bottom of a large result in the paged table views is slow. Each page is read with OFFSET from the start of the sorted result, and SQLite steps over every skipped row, so the last page of a million rows costs far more than the first. Pages near the end, and pages read straight after a cached neighbour, should cost about what the first page costs. They must return exactly the same rows in the same order, including ties and NULLs in the sort field, whichever sort field and direction is chosen.

Today TPagedQuery::readPage(first, rows) always calls run with the offset set to first. That builds "order by <Order> dir, <Key> dir limit ? offset ?". The table model calls it for every page it misses in its cache, using number * m_pageSize. forEachPage already avoids offsets by using keyset paging when the order is the key's own, but random access through readPage gets no such help. The cost grows with the page's distance from the start because SQLite walks every skipped row.

I have two complementary fixes. First, when the caller passes the total (from count()), a page that lies nearer the end can be read from the end. I run the same query with both ORDER BY directions flipped, use limit end - first and offset total - end, and reverse the rows in memory. The test I use is first > total - first - rows, and I only apply it when total > 0 and first < total. I clamp end to total so a short last page comes out right. Flipping Descending against reversed in orderBy flips both the sort column and the key column. Because the key is unique, the reversed order is the exact mirror, so ties in the sort field land in the same places. The NULL ordering mirrors too, since SQLite puts NULLs first in asc and last in desc. I still want a test across Sex, Name and ID in both directions to confirm this.

Second, when a page's predecessor is still cached, the model can continue from that page's last key with the condition "key > ?" (or "< ?" when descending). That needs no offset at all. It is valid only when the order is the key's own, so readPageAfter throws a DbError otherwise, and canReadAfterKey exposes keysetOrder so the model can check first. I pull the existing "after" condition out of forEachPage into afterKeyCondition so the two paths share it. A keyset continuation could be used for non-key orders with a compound (order, key) comparison, but NULLs in the order column make that fiddly. The reversed-offset trick already covers those orders well enough.

To support this, readPage gains optional total and lastKey arguments, with defaults so existing callers keep their behaviour. run gains a reversed flag. On a reversed read, the page's last row is the first row fetched, so lastKey is captured only while the page is still empty. lastKey is reset to an invalid QVariant up front, so an empty page reports no key. I need to include algorithm for std::reverse.

In the model, Page carries a lastKey. reload reads the first page with the count and key. A new readPage(number) helper looks for page number-1 in m_pages and uses its lastKey only if that page was full, because a short page would mean we are at the end. Otherwise it falls back to readPage with m_count. It keeps the existing error reporting through fetchFailed, and rowAt simply pushes its result.

The test compares readPage(first, 64) without a total against the same call with the total. It uses offsets around the midpoint and the tail, including 999, for each field and direction. It checks that the rows and the reported last key match, and that the last key equals the ID in the page's last row. It also checks that readPageAfter of page 0's last key equals readPage(100, 50) where canReadAfterKey is true, and that it throws DbError otherwise.